When a run is killed while writing a report or a drawing into one of the user's own folders, its hidden scratch file stays there for good. The start-up clean-up never visits those folders. Writing another file into such a folder should clear what a gone writer left. It must keep anything a live program is still writing, and anything that only looks similar. Today the clean-up judges entries by prefix alone, which is too loose for folders the user owns: a file of the user's named like ".k5tmp-notes.txt" must never be touched.

Today a scratch name is one of the three prefixes plus a random part: ten letters or digits for a file, mkdtemp's six for a folder. removeStaleScratch treats any entry that starts with one of the prefixes as ours. It removes the entry unless its advisory lock is held, and it drops links as links. It runs at start-up on the program's own folders. Reports and drawings go through ScratchFile into folders the user picks, so a killed write there leaves a file nothing ever comes back for.

I want ScratchFile to call removeStaleScratch on the target's folder before it makes its own scratch. In a user's folder the prefix-only rule is too broad, so I'll make the name carry the writer's pid, in the form "<prefix><pid>-<random>". Reading the name back has to be strict. The prefix must be followed either by exactly the random part of the right length (an earlier version's name, pid 0) or by one to nine ASCII digits, a dash, and that random part. Anything else is not ours. The name also fixes the kind: a regular file under the file prefix, a folder under the two folder prefixes. An entry of the wrong kind stays, except that a link under such a name is removed as a link and never followed.

Why not rely on the lock alone, as the code already does? The lock is taken after the file exists, so another process's fresh scratch could look free for a moment. A pid in the name closes that gap. If the named process still exists, the entry stays whatever its lock says. I'll check existence with kill(pid, 0) and treat any error other than ESRCH, such as EPERM for another user's process, as alive. Only when the process is gone do I also require the lock to be free. Names without a pid are still judged by the lock alone, so files from earlier versions keep being cleaned.

The edge cases are numerous. A FIFO under a file name must never be opened, because opening it would block, so the kind check has to come from lstat before any open. The pid must be at least 1. A leading "+", an extension after the random part, or a random part that is too short all disqualify a name. This run's own scratch carries its own live pid, so a second write beside it keeps it.

The existing start-up test has to adapt. "killedrun01" is eleven characters and "link" is four, so neither would read as a scratch name any more. I'll rename them to fit the lengths, "killedRun1" and "LinkAb". The live ScratchFile and ScratchFolder must now be made before the stale entries are planted, because making them already sweeps the folder and the count of 3 would come out wrong. I'll also add a legacy-named file held under flock and check that it survives.

For the new test, I fork a child and reap it to get a pid that is certainly gone, and I use getppid() as a live pid whose file carries no lock. A replaceFile into the folder must remove the dead writer's file, its save folder and its link, and leave the link's target intact. Everything else must stay: the live one, the near-miss names, wrong-kind entries and the FIFO, with the live file's content unchanged. Last, a ScratchFile's name must start with this process's pid, and it must survive a neighbouring write.